When I view events from machines in different time zones, the dates are shown exactly as they were stored, in each source's own local clock. Lines from different hosts cannot be compared by time, and syslog-style dates carry no zone at all. I want the viewer to be able to show every event's ISODATE and DATE as the wall clock of one chosen zone (UTC or a named zone), in every layout: summary, detailed, expressions, tables and the overview. I also want the summary to be able to show the offset of each event's date, so a bare local time is never ambiguous.

Today `format_event` unpacks the event and hands it to either the expression path or `format_summary`, and nothing along the way knows the instant the event's date stands for. The date fields are printed verbatim. `append_summary`, the fast path for the usual event shape, writes `*outline.date` as it is. So however the caller has placed an event in time, the formatter cannot express that time in another zone. The caller apparently already computes an `EventMoment` per event, with an instant, an offset, a wall clock and whether the offset was stored. The formatter just needs to receive it.

I'll thread an optional `const EventMoment*` through the private `format_event`, `format_summary` and `append_summary`. I'll add a public overload taking input and moment, and keep the old entry points passing null, so existing callers behave as before. The formatter gains two options: `date_zone`, an optional `TimeZone`, and `date_offset`, a bool that defaults to false. I prefer rewriting the fields in the event right after `unpack_event_dict` to converting only inside `format_summary`. A rewrite in place means the detailed block, the key-value output and format expressions all see the zoned date without each layout learning about zones. It does mean the event is changed, but `format_event` already takes it by non-const reference and unpacks it in place.

The rewrite has to keep each field's form. I'll treat an ISODATE or a DATE whose text starts with a digit as ISO 8601. It goes through `format_iso_datetime` with the zone's offset at that instant, and keeps a fraction only when the stored text had '.' or ',' at position 19. Any other DATE is taken as syslog form. I'll render it as "Dec  5 05:15:00" with a space-padded day, using `std::chrono` to split the wall time and `snprintf`, adding six fractional digits when the text contained a '.'. The subtle case is an event with both fields: the moment describes ISODATE, not DATE. A DATE beside an ISODATE is re-read with `read_moment`, using the moment's offset and wall clock as hints for zone and year. If that read fails, DATE stays as stored rather than being given the wrong instant. A field that is not a string is left alone. Without a moment, nothing is rewritten.

For `date_offset`, the summary appends " " plus `format_offset(moment->offset)` after the date, inside the grey span. It skips this when `use_iso_date` is set and the moment's offset was stored, since the shown text already carries it. `append_summary` appends the offset unconditionally when asked. Its contract assumes no `use_iso_date` and no `date_zone`, so I'll update the header comment to say the caller must not take this path when a zone is set.

Other places must follow. The table printer builds cells from fields directly, not through `format_event`, so it needs its own conversion, always as ISO with an offset because a program reads the cells. It must also request ISODATE among the needed fields so the DATE-beside-ISODATE rule works. The overview printer needs the zone for its timeline and dates, passed to its workers. It should only show offsets when no zone is set. The header needs the `event_moment` and `time_zone` includes, and this file needs `<cstdio>` for `snprintf`.

Tests should cover several cases. An ISODATE with a fraction converted from +03:00 to UTC should keep six fractional digits and show "+00:00", and one without a fraction should stay without. A syslog DATE should convert with a padded day. A DATE beside an ISODATE in another zone should take that zone. An unparsable DATE should stay unchanged. Without a moment, output should be identical to before. The offset suffix should appear in the summary and be suppressed under `use_iso_date` with a stored offset. A date near midnight should cross the day correctly.